The facts panel can describe one instance or one solution, but there is no way to compare two solutions of the same instance. Users want a comparison of solution A against solution B in that panel, with a legend. The sensor numbers listed there should be clickable to select the sensor, so differences can be found quickly in the drawing.

Today the texte_faits header declares builders for the facts panel: compte_et_numeros gives a count followed by its first numbers as plain text, and there are instance, legende_solution and solution builders. Nothing formats a comparison of two solutions. The panel's texte_page will need one when the current entry is an opened comparison. It will call it with the result of comparer_solutions over the instance, the session's solution and the other solution b. I forward-declare comparaison_solutions the same way faits_instance and faits_solution already are, and I add a comparaison(const comparaison_solutions &) declaration next to solution.

Comparing is only useful if the user can go from a number in the text to that sensor in the drawing. So compte_et_numeros gets a liens flag that makes each number a link. It defaults to false so the current callers keep their plain text. The link scheme lives here as an inline QString, schema_capteur, so the panel's link handler and the text builder both use the same string. A test should check that with liens off the output stays "3 (4, 7, 9)" and that a long list is still cut off with "…". With liens on, every number listed should carry the capteur link. The click handler in the panel still needs a look to make sure it actually reacts to that scheme.